Activating a window on the X11 backend behaves differently from the headless screen. The change of active window is never reported as focus-out and focus-in events. There is no way to activate "no window" to clear our focus, and activation also restacks the window. I want X11 activation to report focus changes immediately and only once, to allow clearing the focus, and to leave stacking alone.

Today Activate returns early for a null record, a popup or a no_activate window. Passing id 0 therefore does nothing. Otherwise it just sets active_, and the comment says the resulting server focus events are not echoed back, so callers never see kFocusOut or kFocusIn for a change they made. It also calls XRaiseWindow before focusing, which mixes stacking into what should only be a focus move; Raise probably covers stacking already. I will let id 0 through the guard. When id differs from active_, I push kFocusOut for the old record if one exists, update active_, and push kFocusIn for the new one. That matches the headless screen, and the server events that arrive later find active_ already set and probably add nothing.

For id 0 I ask XGetInputFocus who holds focus. If FindNative recognises it as ours, I hand focus back to PointerRoot, so I never take focus away from another program. Then I drop the raise. The test should activate a window, collect events, and expect exactly one kFocusIn for it, however many focus events the server sends.